Opening an existing data file that is empty, or that is only a bare SQLite header, currently succeeds as if it were a valid empty database. The program should instead refuse such a file with a clear error naming it, just as it does for a damaged file.

Right now `open` calls `db.open()` and then `prepare(db, error)`, and it reports success if both pass. SQLite treats a zero-byte file as a valid empty database, and a header-only file probably gets through too. So an emptied or truncated data file opens without complaint, and the failure only shows up later, when queries hit missing tables. For this program a data file with no tables is not a usable data file. I'll add a check after `prepare` that counts the `table` rows in `sqlite_master`. If the count is zero, or the query fails, `open` sets an error naming the file in native separators, and the existing `!ok` path closes the connection. I don't want to inspect file bytes myself; asking SQLite keeps the decision in one place.

The check has to be skipped for `OpenMode::Create`, because a fresh database legitimately has no tables yet. In the tests, `damagedFileFailsToOpen` becomes data-driven, with three cases: a foreign format, an empty file, and a truncated 16-byte header. Each case must fail to open and must carry a non-empty error.